The IMAP client can only work with a folder whose name is already known. It can encode a folder name into IMAP's modified UTF-7 for SELECT, but it cannot ask the server which folders an account has, and it cannot turn the names the server returns back into readable text. Users with Czech folder names, for example "Odeslané & archiv", need to see and pick their folders by their real names. The wanted result is a way to list every folder of an account, decoded and in the server's order.

Today the client wraps SELECT, SEARCH SINCE, flag fetches and stores, and whole-message fetches. There is ToModifiedUtf7 for outgoing names, but nothing issues LIST and nothing decodes modified UTF-7. So I need three things: a List method on TPellImapClient that runs LIST "" "*" through mailimap_list and collects each mb_name as raw bytes, a FromModifiedUtf7 decoder, and an ImapListFolders helper beside ImapSelectFolder. The helper clears the caller's list and fills it with decoded names. It returns false when the client or the list pointer is null, or when LIST fails. A failed login should leave the caller's list empty, not stale. The header also needs QList included.

For decoding I want to walk the bytes. An '&' followed by '-' is a literal '&'. Any other '&' up to the next '-' is base64 with ',' in place of '/', and it decodes to UTF-16BE pairs. An '&' with no closing '-' is copied as it is. If the base64 is bad or decodes to an odd number of bytes, I keep that run exactly as it was sent. I prefer this to dropping characters or failing the whole listing: a folder with a strange name is better shown than hidden. Surrogate pairs come through as two UTF-16 units, so characters outside the BMP should still rebuild.

The tests should check that FromModifiedUtf7 reverses ToModifiedUtf7 for plain, accented, ampersand, slash and euro names. They should check that a damaged input like "a&!!-b&c" stays unchanged. On the server fixture, deliver to "Odeslané & archiv". Then check that listing fails with a null list, fails before login and empties a pre-filled list, and after login contains both INBOX and the Czech folder.